Edit pages learn whether they are inserting or editing from the text of a hidden label, "insert" or "edit". So if an opener sets the page to edit while a new row is pending, the wrong save path can run. Every edit page should hold a real insert/edit mode, and each save should post a new row once, as new, whatever mode was set.

Today PartyEditPage::openNew and openEdit write "insert" or "edit" into RzLabel1. The save logic elsewhere (the product page, for instance) branches on the dataset state in one place and on that label text in another. If something outside flips the label to "edit" while the dataset is still inserting, that save runs both branches: it posts the new row and then tries to post it again as an edit. The root cause is that the mode is a piece of UI text, not state.

I'll have openNew and openEdit call setMode with EditPage::Mode::Insert or Edit instead of touching the label. Every list page opener has to be changed the same way. Save then goes through the shared row-saving path. The header include changes from AllWindows.h to show_frU.h, which probably declares ShowPage here. The label probably still shows the mode, since the tests read it. The test should open a new client or supplier, force the mode to Edit, and save. It should then check that the page closes, that exactly one row exists, that updatedAt equals createdAt, and that createdAt carries a real time.